Exporting time and date-time values to CSV gives text that doesn't match what the variable's format would display. A TIME11.2 value of 43870.09 is stored as 43870.0899999…, and the export shows that noise instead of 12:11:10.09. A date-time just short of midnight should roll over into the next day at its format's precision. Whole-second formats should not show fractions at all. Exported times should honour the format's decimals so the CSV agrees with what users see in SPSS.

Today `ValueText` formats times with `Clock(double)`. That floors the seconds, prints hh:mm:ss, and then appends `NumberText(fraction).substr(1)` whenever any fraction is left. The variable's `Decimals()` is never consulted. So binary noise like .0899999 leaks through, a TIME8 value of 59.6 gets a fractional tail instead of becoming 00:01:00, and date-times take the clock from `fmod(d, 86400)` while the date comes from the unrounded value.

I'll round once, up front. I convert the value to integer ticks at 10^decimals per second with `llround`, clamping decimals to 0–9 so the multiplier stays sane. Everything else is derived from those integer ticks. The clock takes ticks and per-second and zero-pads the fraction to exactly `decimals` digits, and prints no fraction when decimals is 0. For date-times I split ticks by ticks-per-day. The date comes from the whole-day part converted back to seconds at midnight, and the clock from the remainder. That way 23:59:59.999 at two decimals becomes 00:00:00.00 of the following day, not 24:00:00.00 on the old date. Pure date formats keep converting the raw value. The `d >= 0` guard on times also stays as it is.

The test should write a small .sav directly with one case of three variables. A TIME11.2 value of 43870.09 should export as 12:11:10.09. A DATETIME23.2 value one millisecond short of 2000-01-01 should export as 2000-01-01T00:00:00.00. A TIME8.0 value of 59.6 should export as 00:01:00. The test asserts the exact CSV output, CRLF line endings included.